The window soak on a large list file prints, for each step, the longest time the window went without handling events, but it only fails when a long step shows no wait indication. A step that freezes the window for far too long still passes. The soak also never exercises exporting the list as text. I want the soak to hold every step to a stated responsiveness bound of 100 ms, fail when a step exceeds it, and show that bound next to each measurement. It should also add an export step, so that export is covered against the same bound.

Today `Watch::report` computes a single `ok` flag from `ms <= 500 || waitWindowSeen`. It prints `longestGap` only for a human to read. A step can leave the event loop idle for hundreds of milliseconds and still print "ok", as long as a wait panel appeared at some point or the step finished within 500 ms. So the number that matters most for perceived freezing has no effect on the result. I want two separate judgements. One is whether a long step was indicated, which is the existing rule. The other is whether the window stayed responsive, meaning `longestGap` is at or below a single named bound of 100 ms. The report prints the bound beside the measured gap and labels a failure either "NO WAIT INDICATION" or "FROZEN", so the output says which rule broke. One constant is better than per-step limits, because the promise to the user is the same for every step.

Making the gap count will probably expose real freezes, and the save step is the clear one. At the end of `spbtSaveClick`, resetting the `ListFileSave` destroys the working file on the GUI thread. That unlinks the file and closes its descriptor, and closing a large file while the filesystem reclaims its space can take a long time. The fix is to let the working file remove its name and hand over the descriptor, with a `removeWorkingFile` pass-through on the save, and then close the descriptor through `BackgroundWork::disposeAction`. That action has to become public for this. The destructor keeps its behaviour by closing whatever descriptor it still holds.

`waitForWork` has a second likely problem. With `PanelAfterBriefWait`, it blocks for up to 100 ms in `waitBriefly` before the panel appears. That leaves no margin against a bound of 100 ms, because the event loop is held for that wait plus whatever came before it. Lowering the brief wait to 40 ms keeps short operations free of a flashing panel while staying clearly under the bound.

For the export step, the soak calls `mmSaveTextClick` after save. The answering dialogs have to supply a file name, or the real dialog would block the run. I'll override `saveFile` to return a path next to the list file with ".txt" appended, and remove that file afterwards so repeated runs don't accumulate large text files. The header comment needs to describe the new step and the failure rules. I'll widen the step-name column a little, from 28 to 30 characters.

What the soak has to pin down: each step, including export, is reported against the 100 ms bound. Any step whose longest gap exceeds the bound makes the run fail, as does any step longer than 500 ms with no wait window. Save in particular must no longer stall the window while the working file's space is given back.